The host tool today only loads a folder of modules and calls Initialize in each. It never loads a resource set, and it has no framework instances of its own for modules to adopt. So anything a module needs from the shared script, UI, image, sound or menu systems is either missing or gets created separately in each module. The host should load a resource set at start-up, with a configurable folder and a configurable enciphered main file. If that load stops partway, the host should fail clearly and name the set before any module is touched.

Right now Run parses only --modules and --help, keeps a single folder string, creates a ModuleHost, enters the host elements and loads the module folder. Nothing in this flow brings up the framework's single instances or reads any XML configuration. A module that asks the host for, say, the script system or the UI factory therefore has nothing from the host to adopt. That is the gap.

The framework side is going into a separate HostServices object. It builds the application object through the factory, publishes the host's instances as elements, and loads resources through XmlScriptSystem. In this file I only need to build it and call LoadResources. I'll add --resources and --main beside --modules. Their defaults come from HostServices::DefaultResourceFolder() and HostServices::kMainFile ("main.xml"). The three settings go into a small HostOptions struct so the defaults sit in one place and don't turn into scattered locals. The usage text needs the new options and a short account of what each default means.

Ordering matters. HostServices has to be constructed before ModuleHost. Locals are destroyed in reverse order, so the host, and with it the modules, goes away first, and modules forget the host's instances while they unload. Only then does HostServices call DestroyApp. Reversing the order would leave modules holding pointers into torn-down instances. I'll write that reason down in a comment, since the order looks arbitrary without it. The resources also have to load before any module's Initialize runs, so that modules see a populated script system. I could have let the load fail quietly and carried on, but a half-loaded set would cause confusing errors later. Instead a 0 return from LoadResources exits with kExitFailure. The message names the folder and main file and points to `xmlres check` for where the load stopped.

Edge cases: LoadResources adds a trailing '/' when it is missing, so `--resources dir` and `--resources dir/` behave the same. A missing DIR or FILE after an option comes back through args.Take as a usage error. Tests should pin down several things. The defaults are used when no option is given, and both new options are accepted. A bad resource folder gives exit code 1 with the message on stderr, before any module loads. And --help still prints the updated usage.